The blob-file fuzz harness keeps its helpers (RunBothImages, RunImage and the seed builders) and its gtest case in anonymous namespaces inside molvex. In a unity or combined fuzz build these internal names can collide with identically named helpers in other harnesses. Each harness's internals should have a distinct, file-specific scope so they can coexist in one translation unit.

Right now the file opens `namespace molvex { namespace { ... } }` twice. The first block holds the bench plumbing and RunBothImages. Between the two blocks, lumora::fuzz::BlobFile calls molvex::RunBothImages. The second block holds the BlobFileFuzz test. Anonymous namespaces only separate translation units. If several fuzz harnesses are compiled together, or their sources are concatenated, generic names like RunImage or SeedImage probably clash, because every anonymous namespace inside molvex is the same scope there.

I'll swap both anonymous namespaces for a named `blob_file_fuzz` namespace and qualify the call in BlobFile as molvex::blob_file_fuzz::RunBothImages. Renaming each helper with a prefix would also work, but it touches far more lines than changing the namespace. The `using lumora::testing::...` declarations are scoped with everything else, so they no longer leak into molvex. These helpers get external linkage, which is fine as long as the name is unique per harness. Other harnesses probably need the same treatment. The existing test already exercises the path and should keep passing unchanged.